On the Z180, a compiled program's root data can overlap its stack. When the kernel gives no top for its data, root data runs right up to the stack top, so a deep local frame overwrites globals. The start-up code is also told the wrong stack bounds. Root data should end below the stack. The stack's extent should come from the kernel's stack origin when it has one, and otherwise from the "ustk" setting. A stack that reaches down into the program's code should fail the compile with a clear message instead of producing a broken image.

Today LayOutMemory handles the Z180 case only when the kernel names no data top: it sets DataTopDefault to kStackTop, so root data and the stack share the same top. Nothing keeps globals out of the area the stack grows into. In PlaceStartupCode the start-up routine gets stackTop from m.DataTop and stackLimit from m.AstkTop, which are data-layout values and not the real stack bounds. A function whose frame is large enough therefore writes over r_before/r_after-style globals. The only overlap check in CompileProgramToOutputs compares dataStart with codeTop.

I want one definition of where the stack starts, used in all three places. If the kernel exports IOP_STACKORG, that origin is the stack's bottom. If it does not, I reserve the "ustk" byte count below kStackTop. When ustk is larger than kStackTop, the stack takes everything from 0, and that case must not wrap the arithmetic. Root data then tops out at one below that bottom. If the kernel already reports a lower DataTopDefault, I keep the lower value instead of raising it, because the kernel's own layout still wins when it is tighter. I considered changing only the no-data-top case, as the current code does, but a kernel data top above the stack bottom would still let frames reach globals. So I clamp in both cases.

The start-up layout should receive kStackTop and the computed bottom as its stack top and limit. The auxiliary-stack fields stay on AstkTop/AstkStart. When the stack bottom is at or below codeTop, and this is not a BIOS compile, I report a new error, kMsgStackOverlapsCode, with the stack size, its bottom and the code top. I mark the compile failed and withhold delivery, checking this before the existing data/code overlap error. A BIOS compile skips the check because it is building the kernel itself. The new message text still has to be added to the message table.

Tests should copy the simulator kernel and edit its IOP_STACKORG. One case uses 0D000h with a frame of about 1800 ints. Another removes the origin so the default ustk applies, with about 900 ints. Both should confirm that globals written before and after the call keep their values. A third case uses a very low origin such as 0200h and should confirm that the compile fails with the stack-overlaps-code message.